Teachers in one staff room often sit behind a single router, so the scheduling server sees them all at one address. When they start the client at about the same time, the cap on waiting connections per address pushes out the oldest one that has not logged in yet. That can be a teacher whose log-in has already arrived but has not been served, and the socket is simply closed with no word. A connection whose log-in is already here should be answered, not pushed out. One that is pushed out should be told the server is full.

Today a connection counts as waiting whenever its `name` is empty, and `waitingCount`, `oldestWaiting` and `admit` all use that test. When a newcomer goes past `maxWaitingPerAddress`, `maxWaiting` or `maxConnections`, `admit` picks the oldest waiting connection and calls `release`, which closes it at once. In admission, only the newcomer itself is ever refused with a reason, through `refuseNewcomer`. Requests are served a few per turn of the event loop, so a teacher's log-in can sit unread in the socket or unanswered in the framer. Under the old test that teacher still looks waiting and is the first to go when a burst of connections comes from one address.

I will narrow what waiting means to one static test, `isWaiting`: not logged in, not closing, and the framer holds no answerable request (`holdsAnswerable`). The counts and the choice of whom to push out then skip anyone with a whole request already in hand. Bytes may also have reached the socket without being read yet. So when a newcomer does not fit, I first read what has come in on the waiting connections with a zero-wait `waitForReadyRead`, and only then decide. I want to do that only when needed. A cheap first check, pulled out as `displacedBy`, lets a newcomer that fits in straight through. Reading can find a client gone and drop its connection, so I gather the channels first and look each one up again before reading. I could have raised the per-address cap, which is what the benchmark does now. But that only moves the limit. It does not stop a live log-in from being thrown away.

The connection that gives way should hear why. So I split the close: `detach` takes the connection out of our map and hands back its socket. The old `refuseNewcomer` becomes `refuse`, which writes the server-full refusal and closes. It now serves both the newcomer and the one pushed out. `release` stays for connections past their deadline. The header comments need rewording to match. Separately, I will set the listen backlog to `maxConnections` so that teachers starting at once queue up rather than waiting out a TCP retry.

The benchmark should stop binding each client to its own loopback address and stop lifting the caps. It should connect its clients one right after another from 127.0.0.1. Tests should pin down a few things. Many log-ins from one address all succeed under the default admission. A pushed-out connection receives the refusal before it closes. `waitingCount` leaves out connections whose request has already arrived.